When a program prints output fast, the runner's output path does too much work. Every piece of output becomes a fresh string before it joins the transcript, and the child's pipes are handed to QProcess, which wakes the reader far more often than needed. Output from busy programs should reach the transcript quickly, with little copying or reallocation, and still decode correctly as UTF-8.

Today the header offers prepareForFastOutput, which sets the child's stdout and stderr pipes to a megabyte (best effort) while QProcess still owns and reads them. It also offers prepareWithOutputPipes, for callers that read the pipes themselves. The decoder's decode() returns a new QString for every piece, so each read costs an allocation plus a copy into the transcript. I want the runner to own the pipes and read them in large chunks with a QSocketNotifier. That leaves prepareForFastOutput unused, so I drop it. I also shorten the comment on prepareWithOutputPipes so it no longer claims the reading happens on a thread of the caller's own.

For decoding, I add decodeAppend and finishAppend. They write straight into a caller's QString, which grows only when its capacity is too small, so a reused buffer is filled in place. The existing decode and finish should keep their behaviour. The tricky parts are an unfinished sequence held across reads, invalid or overlong bytes, stray continuation bytes, a lead byte followed by a plain byte, a leading BOM, and a truncated character at end of stream. A test should split varied streams into three reads at every pair of positions, decode them into one reused string, and check the result equals a one-shot QStringDecoder.